Every connect through the stack IO handler starts a worker thread and waits on it, even when the connect finishes at once. That is the usual case for a local or nearby host, whether it connects or is refused. The thread is pure overhead there, and it is paid on every connection. A connect that ends immediately should finish on the calling thread and report failures exactly as before. Separately, sends should pass along whether more data follows directly after them.

Today WaitForConnect always builds a TIdConnectThread, waits on it with the timeout, then reads LastSocketError and ExceptionMessage from the worker. It rethrows EIdSocketError when an error number was recorded and EIdConnectException otherwise. I want to try FBinding->BeginConnect first. It returns true when the connect has already ended in success, returns false while the connect is still in progress, and raises on an immediate failure. The rest of the function should then run unchanged. The failure has to surface exactly as the worker's would, so I wrap the call in TIdConnectThread::RecordFailure and rethrow it with RaiseRecordedFailure. That way an immediate refusal and a refusal seen by the worker produce the same exception type, message and error number. Catching directly in WaitForConnect would let the two paths drift apart. The worker-result branch should use the same RaiseRecordedFailure instead of its own copy of the mapping.

In the pending case the socket is left non-blocking. The worker's Connect then only waits for that connect to finish and must not issue a second connect; I still need to check that. Timeout and abandonment handling stay with the worker as before. SendToSocket should pass FMoreFollows through to Send; the code that sets FMoreFollows still needs a look. Tests should cover three cases. A refused local connect should raise EIdSocketError with the same error as through the worker. A successful local connect should read the peer addresses back. A slow connect should still time out with EIdConnectTimeout.